Several lines in the Wikidata lookup sources, tests and fuzz harness run past the project's column limit, and some short function bodies sit on a single line. The code should follow one consistent formatting style, so that running the formatter leaves these files unchanged and reviews are not cluttered by unrelated whitespace churn. Behaviour must not change.

In the fuzz harness, two statements run past the column limit. One is the range-for over wd::ReadCandidates, whose ternary falls back to a vector holding "Q1" when no ids were given. The other is the final check on f.pictures->poster, which tests that the poster starts with the Special:FilePath prefix under kCommons and that find_first_of finds none of "#\"\\ /" after offset kCommons.size() + 23. I rewrap both where the formatter would break them. The loop header splits before the call. The poster condition breaks after the && and keeps the two-part || inside its own parentheses. The logic, the offset and the character set stay exactly as they are.

Hand-tuning only this file would not fix the problem. The source and reader tests carry the same issue, with one-line bodies such as hostName and itemValue and with long URL concatenations, so I reformat those files in the same pass. Nothing here is functional, so no new test is needed. The existing reader tests and a quick fuzz run should behave as before, and running the formatter again should produce no further edits.